When setup edits an INI file, it cannot tell whether the write actually produced what was intended. A write made when the disk is nearly full, or one that is interrupted, can leave the file cut short, missing the new key, or with other entries lost, and nothing notices. We want setup to confirm that the edited file holds exactly the original's sections, keys and values plus the requested changes, with nothing lost or cut. The check must also reach the same file the system's profile calls would reach for a given name. Otherwise a damaged settings file goes unreported.

Today PerformIniFileOp applies an INI operation through the profile-style helpers and returns success or failure, but it never checks the result. For the integration tests that run setup on a nearly full small disk and stop it part way, I need a way to compare an edited copy against the original and decide whether the edit is sound. I also need to know which file a name refers to. The system resolves a bare name into the Windows folder and any other path against the current folder. If the check resolves names differently, it would check one file while the profile calls wrote another.

So I am adding IniFilePath. It returns the Windows folder plus the name for a bare name, meaning one with no slash, no backslash and no drive colon. Any other name goes through GetFullPathNameA, and an empty name stays empty. Alongside it I am adding a TIniChange, IniOpChange to turn an operation's item into one, and IniHoldsChanges. Comparing raw bytes is not an option, because the profile calls may rewrite spacing, line endings or placement. Instead I parse both texts into a model keyed by lower-cased section name. Each section holds its entries in order, as lower-cased keys with trimmed values, and lines without "=" are kept whole. I then apply the changes to the original's model and require the edited model to match it.

The edge cases follow from how the profile calls behave. Section and key names compare without regard to case, so a remove written as "main"/"LONG" must still match. Blank lines, LF against CRLF and spaces around "=" must not count as differences. A UTF-8 mark is dropped and a UTF-16 file with its mark is read in the system code page. A section that appears twice, such as a "[Main]" appended at the end, has to merge into the first, which the map gives me. The check must fail when the edit is wrong. That covers a cut inside the last line, a missing new key, an unrelated value changed, a removed key still present, the new key written with another value, and an empty result.

The unit tests should pin each of these as a table row with a name, so that a failure reports which case broke. They should also pin IniFilePath for a bare name, an absolute path, a relative path with a folder (compared case-insensitively against the current folder) and an empty name. The header needs <vector>, and the implementation needs <map>. Wiring the check into setup's run still needs a look at where the INI operations are performed.